The concept corpus test only runs the first NANO_CORPUS_PROMPTS subjects from its case table, so some builds silently skip prompts such as later subjects. Every listed subject should run in every build so that concept coverage is the same everywhere.

Right now kCases lists twelve subjects. The parameterized suite instantiates only kCases through kCases + NANO_CORPUS_PROMPTS, and a static_assert keeps that macro within std::size(kCases). The comment describes this as the sanitizer build checking only the first few cases. The result is that the prompts a build checks depend on a build-time define, and a slower configuration quietly tests less. I want ValuesIn(kCases) over the whole array, with the static_assert and the comment clause about the sanitizer subset gone.

The build scripts probably still define NANO_CORPUS_PROMPTS, so I need to check whether anything else reads it. If nothing does, it should be dropped there too. The name generator turns each non-alphanumeric character of the prompt into an underscore, so "music player" becomes music_player and the twelve names stay distinct. After the change, a test run should show all twelve instances of NearestExemplarCarriesTheConceptInNineOfTenSeeds, and each should pass under the sanitizer build as well. Runtime there needs watching.